Score cards can only be produced from the Score Cards tab of the tee sheet print screen. The engine tools that print without the screen have no way to get the same cards: how the tab turns its choices into a print request (range, players per cart, cards per spin, options) lives inside the screen. We want a screen-free path that, from the stored print settings and a chosen card type, duplex flag and range, yields exactly the snapshot and pages the tab would print. Without that, headless output could quietly drift from what users see on screen.

Today `TeeSheetPrintPages::requestFor` builds the `SnapshotRequest` inline, reading widgets as it goes. It picks the range button group for the page. It takes options from `optionsFor(page)` and derives `ppcart` from `ppcartFor`. It computes `realsome` from `xsomeChoiceIndex` and `cardsPerSpin`, and it scales the count by `cardsPer` for cards or by `ppcart` for signs. It then fills `RangeInputs`, including the selected team's node position and matchord, runs `SetPrintRange`, and fills `span`. All of that depends on `m_session`, `m_settings` and the spin boxes. Nothing outside the screen can reproduce it without constructing the form.

The fix is to move that logic into a free function in the print layer that takes the database, the session, a tab, the options, the stored settings and a range choice with a count. `requestFor` then shrinks to mapping its page to a tab, reading the right count and calling that function. The count's multiplication by `cardsPer` or `ppcart` probably moves inside too, and I need to check that it still happens exactly once. The card tab's own option choices also need a screen-free form, given the card type, duplex and whether several tees are in use. I could instead drive a hidden form from the tools, but that drags Qt widgets into headless code and keeps the logic in one private place. Sharing the function means the screen and the tools cannot drift apart.

Printing itself has the same problem. `PrintDispatch::scoreCards` prepares the printer, checks `reportsAvailable`, sets copies, and for duplex interleaves the front and back reports through a `CompositeJob`. I split out a `scoreCardPages` that returns the pages plus the printer copies, or nothing when a report is unregistered, with the existing error text. `scoreCards` then keeps only the printer steps.

The test needs to pin down that the two paths agree. I register fake card reports for all four card kinds that capture the `PrintRun` snapshot. Then I open `TTTFrm` and, for each case, switch tabs away and back to reset the tab's starting state. I set the card type and emit `activated`, toggle `DuplexCB`, click the "ALL" range (`CardRange0`) and press print. Independently I build a `TeeSheetSession` from `shapeFrom`, set `nineSideBox` from `rr9 == 1`, and open round 1. From there I build options and a snapshot with count 1 and compare them against what was printed.

One field must be exempted. `bannerText` comes from the Board Labels tab and no card prints it, so I copy it across before comparing the options.

The cases should cover every card type and both duplex settings, for two-player teams (24 rows) and for individuals. For individuals I clear SCORES, add a 10-player field and set `playersPerTeam` to 1. There the card holds the playing group but the PGA card holds one player, which is exactly where the `realsome` and `cardsPerSpin` logic differs, so both need matching snapshots and the expected row count.